When a capacity report is run with a port count typed in on the command line (`--port-count`), the figures file and the day report PDF give that number as if it were the server's own port list. Someone reading the report later cannot tell that the count was chosen for this run, or how many ports the list really has. The figures should say where the port count came from and what size the list is. The PDF should say it wherever the count appears, even when the typed-in number happens to equal the list's size.

Today the capacity figures CSV ends with the coverage block. The existing capacityFigures test relies on that: it checks that the file ends with the data_first, data_last and coverage lines. Nothing in the report tells you whether the port count came from the server's port list or from `--port-count`. The CSV writer and the capacity sentence are being changed to take a PortCountSource. The CSV gains port_count_source (set_by_hand or port_list) and port_list_size rows. The wording gains "set by hand; the port list has %1". This test file has to pin down that behaviour end to end through the CLI.

The first consequence is in capacityFigures. The new rows are written after coverage, so the endsWith assertion no longer holds. I want that test to keep its meaning: the day's records span more than the day, so the coverage is complete. I only loosen it to contains on the same three lines. I don't pin port_count_source there, because the new test covers that.

For the new test I make it data driven with three rows against the fixture, whose port list has four ports. With no `--port-count`, the figures must say port_count_source,port_list. The title page must read "Ports 4" and the phrase "set by hand; the port list has 4" must appear zero times. With `--port-count 20`, the figures must contain port_count,20. The title page must read "Ports 20 (set by hand; the port list has 4)". The phrase must appear three times: once on the title page, once in the figures in words, and once in the capacity chart's header.

The edge case I most want covered is a count typed in that equals the list size, `--port-count 4`. It would be easy to derive "by hand" by comparing the number against the list and quietly call it the port list. But the user did set it, so the report must still say so. That row expects set_by_hand and port_list_size,4 in the CSV and the same three mentions in the PDF. Whether the CLI marks the source from the presence of the option, and not from comparing values, is something I still need to check in the command-line code.

Reading the PDF needs pdftotext with `-layout`, and I flatten its output with simplified() so line breaks from the layout don't break the substring match. Failure messages carry the CSV bytes and the first part of the text so a mismatch can be read. When pdftotext is missing I skip with the package name rather than fail. The popplerText helper already exists, but it is defined further down, after drawingModuleIsChecked, as a free function with no forward declaration. My new test sits right after capacityFigures, so I move the helper up above capacityFigures unchanged. That is cleaner than adding a declaration and keeps one definition.

The run asks for `--report capacity` with both `--figures` and `--pdf`, so one invocation produces both outputs and exit code 0 is asserted first. I register the test and its _data slot next to capacityFigures in the private slots. The counting assertion matters as much as the title check: it is what proves the note isn't dropped from one of the three places, or repeated where it shouldn't be.